Waving at something that cannot be lifted always gets the flat refusal today. That holds even when the thing is right there in the room and the player can plainly see it. It reads as if the game did not notice the object at all.

When the room's description names the object, waving at it should get the verb's own reply to that object: its kind's reply if it has one, or otherwise the stock line. An addressable creature such as the lizard should be answered as a creature. The refusal should remain only for objects that are not present. Either path should still consume exactly one random draw.

Right now, in the three-way chamber, waving at the light source while it merely lies there (present but not portable) stops with message 1315. This is the same answer the player gets when the light source is not there at all. The portable and held cases already get their own replies, 1318 and 1329, so only the immovable-but-present case collapses into the refusal. The cause is probably that the wave handler checks portability before it asks whether the object is in view, and sends every non-portable object straight to the refusal.

I want the check split. If the look names the object, the handler should fall through to the general verb reply. For a plain object that is the stock pair: 1997 said with the verb as argument, then 1998 typed with the object. For an object with a kind-specific reply, it should use that kind's line instead. The lizard, once flagged OFLAG_ADDRESSABLE, should answer with 3408 typed against the object. Only when the object is not present does 1315 remain. Reusing the existing per-kind reply path seems better than adding wave-specific text. It keeps wave consistent with how other verbs answer things they cannot act on, and the creature text comes for free.

On edge cases, the trailing 1, 1 on each of these rows probably records the random draws. All three outcomes should use exactly one draw, so that adding a branch does not shift the random sequence for later turns. The absent case is now a separate row with no setup, which is what pins the refusal to "elsewhere". The mirror row and the portable, held and sword cases should keep their current results. The mirror flag assertion after the table should still hold.

Beyond the table rows, I also want a direct check on which creature text the lizard gets. After a fresh world with the addressable lizard lying in the chamber, calling p906 with wave-lizard should leave value[3408] / 2 equal to 3. That means the creature reply chose the last pair of its text. I need to look at how the kind dispatch selects that pair before relying on this, because the expected index depends on it. This test guards against the lizard quietly getting the stock line or the wrong variant.